Services set a common-schema record's metadata and data properties from their own threads while another thread serializes that record. Today this can produce torn or mixed JSON, or worse. Assigning a whole new value should be safe alongside serialization, and each serialized form should hold one complete value.

Today TLMMetadataExtension::metadata and TLMCSData::properties are plain std::optional<TLMJson> members. Nothing guards them, so a writer assigning a new JSON object can race a reader in serializeToDictionary or serializeLogWithPrettyPrinting. The reader may walk a half-replaced tree and end up with mixed generations of keys, or crash. Callers always replace the value whole and never mutate it in place. So I wrap both fields in TLMAtomicCopy<TLMJson>, which hands out whole copies under the hood. I prefer that to putting a mutex on the whole record or asking every caller to lock. The serialization and deserialization code that reads or assigns these fields probably needs to be adjusted to the wrapper's interface, and I still need to check that the "absent" state maps correctly where optional was used before.

The test runs a writer thread that assigns objects with eight keys, all set to the same generation number, to both fields. Meanwhile the main thread keeps serializing. Every part it reads must be an object with eight keys that all agree, and after the join the last generation must be what serializes. A second test covers non-UTF-8 keys and values, which should come out as replacement characters in parseable JSON.